The windowed tests lack shared ways to set up a world and to resize the window. Tests that resize the window drain events right after asking for the new size, so a late Resized event from an earlier size can still arrive and upset the next test. Tests that draw the world also have no common way to build a small made-up world or to load a real map from the data directory. I want test-support helpers that do these setups the same way every time, so rendering and bloom tests can rely on a known world and a settled window size.

Today the BloomEffect tests resize by calling MainWindow->setSize, draining PollWindowEvent straight away, and setting glViewport by hand, and the WindowEvents tests call MainWindow->setSize and drain events straight away. The X server answers asynchronously, so the drain can finish before the Resized event for the new size arrives. That event, or one for an earlier size, then lands in a later test. The fix is to poll until a Resized event carrying exactly the requested width and height has come back, sleeping 10 ms between tries and giving up after 200 tries, which is about two seconds. After that I drain whatever remains, since events for the new size that arrive later are harmless, and set the viewport. A fixed sleep would be slower and still unreliable, so I wait for the server's answer instead.

For world content, BuildHillyTestWorld fills BlockGrid with terraced sine and cosine hills. Cells below the ground height are empty, the rest take three materials by layer, and each gets a tint. Every cell of ExposureGrid is set to 1 before derivation. LoadTestMap applies a MapRecipe inside a ScopedWorkingDir pointing at BRIMOLUND_SOURCE_DIR/data. Nothing tells me whether the load succeeded, so I first write a sentinel value, 99, into BlockGrid[0][0][0] and treat it as a failed load if the sentinel is still there afterwards. That holds only if ApplyRecipe always writes that cell when it loads a file, which still needs a check. On success it also sets ExposureGrid to 1 everywhere. Both paths end in DeriveTestMaps, which runs UpdateExposure and then UpdateShadows, so derived maps are computed the same way everywhere.

The header declares LoadTestMap against a forward-declared struct MapRecipe, so callers need not include the recipes header. The bloom tests and WindowEvents tests switch to ResizeTestWindow. WindowEvents then sets the viewport to 1×1 so that the handler's own glViewport call is what the test actually observes.

Tests should pin down that a handled Resize uses the window's real size rather than the size in the event, and that the bloom output follows a resized window.